Two loaders each keep their own private copy of the same helper, which reports how many bytes an IStream still holds past its current position. One is the ZRK document's page list loader and the other is the annotation image loader. The copies can drift apart. The helper should live once in the shared stream utilities, so that both loaders and any future reader can check a length against the stream.

Today the ZRK document source and the annotation image source each define a file-local BytesLeft(IStream*). Both copies call Stat with STATFLAG_NONAME and then Seek by zero from STREAM_SEEK_CUR to find the position. They return the size minus the position, or 0 when either call fails or the position is at or past the end. The bodies are identical; only their comments differ. LoadPageList uses it to reject a page count the stream cannot hold. LoadAnnotation uses it to reject compressed and raw sizes before it allocates.

I'm moving one copy into the stream utility file, next to WriteAllToStream, as StreamBytesLeft, and declaring it in the shared header. The new name avoids a clash with any leftover local BytesLeft. The behaviour stays exactly the same, including returning 0 on failure. A 0 makes every nonzero length check fail closed. The three call sites need renaming, and both local definitions go away. A test should cover three cases: a mid-stream position, a position at or past the end giving 0, and a stream whose Stat fails giving 0.